The binaural API test and several other C-interface tests do not match the project's formatter output. Long assertion calls run past the line width, wrapped arguments are aligned inconsistently, and trailing comments such as the "+90 degrees" notes use uneven spacing before the comment marker. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and blocks any formatting check. I want the test sources to read exactly as the formatter produces them, with no change to what any test does.

In left_over_right_db, the vlm_initialize_library_from_memory call is a single line. The listener's vlm_add_participant call carries its participant_configuration on a continuation line that runs past the width. The vlm_set_participant_state call for VLM_CONTROL_MIXING_3D_ENABLE is split where the formatter would not split it. In the side-loudness test, the two left_over_right_db calls have three spaces before their trailing comments instead of the usual two. None of this changes behaviour. These lines were probably written by hand, or under a different width, before the formatter was applied consistently.

I plan to run the formatter over the test sources instead of adjusting lines by hand. Hand edits tend to drift from what the tool wants and get rewritten the next time someone runs it. I could also exclude the tests from formatting or loosen the width, but that leaves two styles in the tree, and the production code already has to live with the limit. For the listener's vlm_add_participant call and the VLM_CONTROL_MIXING_3D_ENABLE call, the formatter breaks right after the opening parenthesis of EXPECT_EQ and puts VLM_ERROR_NONE on its own line. That layout reads oddly at first, but I accept it so the output stays stable.

The same pass has to cover the other C-interface tests: the ANC fixtures, the parameterised block-length instantiation, the room benchmark helper and the audio_road fixture. One long comment there gets split across two lines, and I need to check that it still reads sensibly. I also confirm that every change is whitespace only, so no assertion, argument or constant moves. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the files should leave them unchanged.